The export write-failure test no longer works. Exports now never replace an existing file, so putting something at the target name no longer makes the write fail. Tests need another way to make a file write fail the way a full disk would. It must also work when the suite runs as root, because permissions do not stop root.

The old test made the write fail by creating a directory named "taken.html" on the Desktop. Now that `save_reflections_export` picks a free name such as "notes (2).html", that trick only sends the export to another file. Making the Desktop read-only is the obvious alternative, but it does nothing for root, and CI containers often run as root. Lowering RLIMIT_FSIZE works for everyone: a write past the limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, whose default action kills the process. So the helper in the shared test header ignores that signal, sets a limit of `bytes`, runs the work, then restores the saved limit and the old handler.

The helper belongs next to `write_text` and `eventually` as a template that returns whatever the work returns, so the test can inspect the export's result outside the limit. The work must return a value. Restoration does not happen if the work throws, and the limit applies to the whole process, so other threads' writes are affected while it is in place. Keeping the work to a single call limits both risks. The rewritten test should check that the export returns an error starting with "Failed to write export file: ". It should probably also check that a later save works once the limit is lifted.